The course file path "data/garden.course" is defined in more than one place. One definition sits in an anonymous namespace in one source file, and another sits in a shared game header. Any change to the course has to be made in every copy, and a missed copy lets the copies drift apart. We want the path to have a single definition that every user of the course file reads.

Right now this source file declares its own `kCourseFile` in an anonymous namespace, pointing at "data/garden.course". A shared header declares an `inline constexpr char kCourseFile[]` with the same text, next to the globals like `gRaceState`. The course-file header already describes the format and names that same path in a comment, so the path is written in at least three places. The natural owner is the course-file header, since it is the module that parses the file. I'll move the one definition there as an inline constexpr array, drop the path from its comment, and delete both the shared-header copy and the local copy here. This file then includes "scene/CourseFile.h" and uses the name unchanged. Other users also need that include, but the shared header does not.

Edge cases: with this file's local copy gone, the name must resolve to the header's definition and not become ambiguous anywhere. The change is `const char* const` to `char[]`, and that should be harmless if callers only pass the name as a C string. That still needs a check for any `sizeof` or pointer-specific use. A test should load the course through the shared constant and confirm that every reader sees the same path.